The button's window outline and its picture/caption layout have no automated coverage. Each button style clips its corners differently, and the picture has to sit in a predictable place relative to the caption for every picture alignment, caption alignment, and drop-down setting. A caption made only of spaces should also count as no caption, so the picture is centred. A regression in any of these would change how the button looks without anything failing. I want tests that pin down the corner shape for every style and the picture position across all these combinations.

The test class already builds buttons with `makeButton`, grabs them, and reads pixels through `at` and the `RGB`/`Rgb` helpers. That covers colours and states such as flat-hover-checked. Nothing checks the widget's mask, though, and nothing checks where the picture lands once a caption is present. Those two areas carry a lot of style-specific geometry, so I want them fixed by data-driven tests rather than left to eyeballing.

For the outline, I can describe every style by how many pixels it takes off each corner. The standard, flat, Office, Outlook and hover styles cut nothing. Windows XP, Vista Aero, Vista toolbar and InstallShield take a 3×3 corner. The XP toolbar and gel styles take a 4×4 corner. I resize to 60×30 and grab once so the mask is computed. If the mask is empty I treat the full rect as the region. At each of the four corners I then check three things. The corner pixel itself is present only when the cut is 0. Its horizontal and vertical neighbours are present when the cut is below 3. The diagonal neighbour is always present. I also check the top-edge midpoint and the right-edge midpoint so a broken mask can't pass vacuously. I start the button as Vista Aero and then switch style, so that switching is confirmed to recompute the mask rather than only the initial style.

For picture placement I avoid comparing glyph pixels, because text rendering depends on fonts and hinting. Instead, I derive the caption rectangle the way the layout rules describe it. I measure with `QFontMetrics::boundingRect` using word wrap and mnemonic flags. The width passed in is reduced by 8, by 16 with a drop-down, or by 24 with a drop-down when the picture is on the right. Then I apply the alignment offsets: left, centre (shifted for the picture width, the drop-down, and top/bottom pictures), or right. After that come the per-picture-alignment adjustments. From that rectangle I compute the expected picture origin for all nine picture alignments, with the drop-down pulling centred pictures 8 pixels left. Back and fore colours are both white, so the caption blends into the face. The picture is a solid green 12×10 image with push-on-hover off. I use the OfficeXP style because it has a flat face and no pressed offset.

The probes check four points. The picture's top-left and bottom-right corners must be green. One pixel to the left and one pixel above must be white. Any probe point that falls outside the widget or inside the caption rectangle is skipped. That handles combinations where the picture is pushed partly off the button or overlaps the text, so no spurious failures come from text pixels. With 9 × 3 alignments, each with and without a drop-down separator, that is 54 rows.

The blank-caption case gets its own test. I set a caption of three spaces and `epLeftEdge` on an 80×24 button with a 16×16 blue picture. The picture must start at (32, 4), with white immediately to its left and at the left-edge position x=3. That shows the alignment was ignored because the trimmed caption is empty. Then I add a down-arrow drop-down symbol and expect the centred picture to start at x=24, with white at 23.

These tests encode the intended rules. If the painting or mask code in the button itself disagrees with them, that code still needs a look and may have to change alongside. I'll run the new rows against the implementation and adjust whichever side is wrong.